At a small window (960 x 640), zooming the page in and out with the keyboard makes the header wrap onto more rows. Parts of the header controls can then sit under the page content below and stop taking clicks over their full height, especially the last row. The header has to stay fully clickable at every zoom step from 60 % to 200 %, with the page moving down as the header grows. The window flow run should catch any regression and save a screenshot of the header at the largest zoom.

The window flow program walks a fake browser through a list of steps. Each step is a script, a check on what the script returns, and a screenshot name. Today it covers download, dashboard, query, console, inbox, settings, the nabhas and both people's windows, but nothing about zoom. The page zooms with ctrl plus 0, minus and equals, and the zoom shows as a scale transform on the zoom root element. As the header grows it wraps. If the content below is placed for a fixed header height, it covers the last row, so clicks near a button's top or bottom edge land on the page instead of the button. The layout fix itself is in other files and still needs a look. Here I only add the guard.

I add one more step after the second-person step. It goes to the Dashboard tab, resets to 100 %, presses minus four times to reach 60 %, then steps up one key at a time to 200 %. After each key press on the way up it waits until the transform reads the expected scale, then waits two animation frames so layout has settled. I press the keys one at a time, as a person would, rather than setting the transform directly, because each intermediate wrap count is a place where the offset can go stale. For every button under the header, I probe elementFromPoint at the horizontal centre, 2 px inside the top and 2 px inside the bottom edge. Anything that is neither the button nor inside it counts as a miss.

The step returns the list of misses, labelled by title or text, zoom percentage and the class or tag of whatever was hit. The check demands an empty array, so a failure tells me exactly which control broke and at which zoom. The step saves a screenshot named header-960-200.png. The header comment at the top of the file also gains a line describing this last step.